Reading the Wine prefix's system.reg pulls in the whole file with no upper bound, and a read that fails partway is not told apart from a short file: whatever was read still gets parsed. Other whole-file reads in the project, such as the one in the save module and the handling file open, each have their own loop and error handling. I want every whole-file read to go through one bounded reader with the same failure rules. The registry source should also hold only registry code, with game path building moved out, so that each module has one job.

On non-Windows builds, LireRegistreMachine opens PrefixeWine() / "system.reg" with an ifstream, returns nullopt only if the open fails, and otherwise copies the stream into a string through istreambuf_iterator. It has no size limit, and it never checks the stream state after reading, so a partial read goes straight to LireValeurWine as if it were the whole file. The same source also holds NomLocal (CP_ACP widening on Windows, Utf8DepuisAnsi elsewhere), CheminJeu and Joindre. These are about paths, not the registry, and they are why this file needs CheminDansPrefixe and ComposantsWindows at all.

The save module is losing its own LireFichier (POSIX open/read with EINTR retry, an ifstream on Windows) in favour of a shared whole-file reader, and the handling open now goes through that reader with its own maximum. I take the same route here: read system.reg with the shared reader under a system.reg-specific maximum, and return nullopt whenever it gives a non-empty reason. A missing file still returns nullopt. A read error or an oversized file now returns nullopt too, where before it gave a partial or unbounded parse. Parsing a successfully read text, including an empty one, stays with LireValeurWine. I could patch the ifstream with a size check and a bad() test, but that would be one more private copy of the logic the shared reader exists to remove.

I move NomLocal, CheminJeu and Joindre out unchanged into the paths module. That module probably also supplies PrefixeWine, so its header is now the one this file includes on non-Windows. Registre.h has to drop those declarations. Every caller of CheminJeu or Joindre needs a look to make sure it includes the paths header instead. The Windows half keeps only the Win32 registry read, the shared LireRegistreHKLM keeps its buffer-size and trailing-zero handling, and scripts/check-windows-registry should still pass over it.

Tests should cover three cases. A normal system.reg still yields the value. A missing prefix file yields nullopt. A system.reg larger than its maximum yields nullopt rather than a value parsed from it. The existing path tests should pass unchanged against the moved functions.